In the client search grid, when a search finishes the current row can be left wherever it was, or nowhere at all. Pressing Enter then selects nothing, or the wrong client. After every search, the first client found should be current, so that Enter chooses it.

Right now RicercaGriglia::FineRicerca only loads the new rows into modello and updates the CmdR[1] button. It does nothing about GridRic's current index. If the user clicked a cell while the results were still arriving, or clicked nothing, whatever index happens to be current after the model resets decides what Enter picks. Often that is no client at all. I'll set the current index to modello->index(0, 0) right after Imposta. That puts the rule in the single place every search passes through. Re-selecting in each caller, such as the header-click sort, would be easy to miss in one of them. With an empty result the index is probably invalid, which just means nothing is current, and that is fine.

The test should make a cell in column 4 current first. Then it re-sorts through IntestazionePremuta(3, 2), by name descending, so ROSSI MARIO with code 1 comes first. It checks that the current row is 0, then presses Return in the focused grid and expects glCliente.CliCodice to be 1.